In the main window, File > Preferences and the Window menu's status commands (Show Status 1, Show Status 2, Hide Status, MCU) are greyed out and do nothing. Users can't change the ASIO driver's buffer size through its control panel, switch the status bar on, set the output volume, or see the status log and the control surface's state in a window. The Preferences dialog should work. OK must apply and save the choices, and Cancel must leave the settings file and the engine untouched. The status window should show the log and new lines. It should offer two layouts and remember which one was last used. The MCU window should be a toggle.

Today the main form's menu builder registers "mnPreferences", "mnStatus1", "mnStatus2", "mnStatusHide" and "mnMcu" with empty handlers. It also lists them among the commands of windows not built yet, so they stay disabled whatever slot is selected. The existing test MenusFollowTheSelectedSlot pins exactly that for "mnPreferences" and "mnMcu". Once these are wired up, that check has to name commands that are still unbuilt, such as "mnRun" and "mnQuickScan". Otherwise it asserts the opposite of the new behaviour.

Preferences opens a dialog built on the rack controller. Its OK rewrites the application settings and applies them live: the status bar's visibility and the engine's output volume, which the spin box gives in decibels and the engine stores as a linear gain. So -6 dB should come out near 0.501. Cancel must not touch the settings file or the engine's atomics. useAllCpus stays false, outputVolume stays 1.0 and the status bar stays hidden. The settings store needs new keys for this: StatusBar, the four file-association flags, and a per-driver "<driver> BUFFER=size,rate" entry. That entry is written only after a control panel has chosen something, so an untouched file stays byte-identical.

That byte-identity is the subtle part. If OK with no changes rewrote keys in a different form or order, users would see spurious diffs, so the first test writes the settings twice to reach a stable form. It then opens the dialog and accepts it, and compares the file. A second dialog toggles several controls and rejects, and the test checks the file and the engine again. Clicking the association checkbox rather than setting it is deliberate, because it exercises the handler path.

The buffer size needs the driver's control panel, reached from the ASIO page. With the dummy host, that panel is a dialog titled "Dummy - Control Panel" with a combo box. The test drives it through nested onNextDialog handlers and sets 128. After OK, the host's bufferSize is 128 and the file contains "Dummy BUFFER=128,". I am not pinning the sample rate, since that depends on the dummy driver.

For status I am adding two windows. The status window opens to the log so far, so the start's " painted: " line must be there. It appends new Status lines on the form's idle tick rather than synchronously from the logger, which keeps the audio side out of widget code. It has two layouts, 352×44 and 270×87. Clicking the current layout's button again changes nothing. Closing it with its X button checks "mnStatusHide" and saves an [FrmSts] section with Width-2 and mMode. The window is deleted later, so the test flushes deferred deletes and checks that it has gone. When reopened, it should come back in layout 2. The MCU window is a checkable toggle. With no surface attached it shows "no surface" and "-.-", and it must never shrink below its minimum width, even when resized to 200×40.

The tests should cover the OK and Cancel round trip on the file, the control-panel buffer path, and both status windows' persistence and toggling. The screenshot tool can grow "prefs" and "status" pages so that the dialogs can be checked by eye under Xvfb.